When the scheduler picks a pattern on its own, the name it reports as "now running" comes from the pattern's identifier in the source. That is not always the same string a host sees when it lists the available patterns. A host then cannot reliably match what is playing against its list. The reported name should be exactly the listed one, ideally the very same string.

Right now `draw_pattern` stores `fixed_name` when a pattern is fixed. Otherwise it stores `row_names[row]`. That table is built from PATTERN_LIST by stringifying each NAME once per scheduler row, so every row carries its own copy of the macro identifier. The host API keeps its own list of pattern names, `named_patterns`. Nothing ties the two together. If a listed name is spelled differently from the identifier, the running name a host reads back will not match anything it was offered. Even when the text agrees, it is a different pointer.

I would rather not duplicate the host's names a second way. Instead I record, for each scheduler row, the pattern's place in PATTERN_LIST. The list header can give each pattern a PATTERN_LIST_##NAME enumerator, and the host API side can look up the name by place. Patterns with several rows then repeat their place, and those with zero rows add nothing. This keeps `row_places` aligned with `patterns` the same way `row_names` was.

A byte per entry is probably enough for the list's size, but that is worth checking. So is whether `named_patterns` really follows list order, since the lookup indexes it by place. The fixed-pattern path stays as it is.

A test should draw with the scheduler free and check that `current_name` matches the host's listed entry for that pattern, both as text and as a pointer. It should also check patterns that have more than one row.